Started as `nohup palvorin &` from a terminal, the program still quits when that terminal closes. It treats the hang-up like any request to end, even though nohup asked for that signal to be ignored. Users who start it this way expect it to keep running. A signal that was already ignored when the program started should stay ignored, while plain SIGTERM, SIGINT and SIGHUP should still end it cleanly. A test should cover this. The test suite should also build and run sensibly on Windows, where the Linux-only helpers and the keyring-lock check do not apply.

At start-up the program installs a sigaction handler for SIGTERM, SIGINT and SIGHUP so that each one ends it in order. It installs that handler whatever disposition it inherited. nohup works by setting SIGHUP to SIG_IGN before it execs the program. Our unconditional sigaction overwrites that, so a hang-up closes a program that was meant to outlive its terminal. The fix belongs in that signal setup: read the current disposition first, and leave any signal that is already SIG_IGN alone. This file's job is to pin that behaviour down in the existing oneProgramPerFolder test.

The test already starts the real program with startProgram. That runs `unshare -n sh -c "ip link set lo up; exec "$0" "$@""`, sends it a signal, and checks that it exits normally with code 0 and removes its lock. To mimic nohup I want the signal ignored before the program's own code runs. I give startProgram an optional `before` string of shell text that goes in front of the existing command. A new `ignored` column then supplies `trap '' HUP; ` for one new row. This works because POSIX keeps ignored signals ignored across exec, while caught ones are reset to default. That is exactly how nohup itself hands SIG_IGN down.

I prefer this to running the nohup binary. nohup probably redirects output into a nohup.out file in the working folder, and the test compares folderFiles() before and after to check that a second copy changes nothing. A trap in the shell we already run adds no file and no new dependency. The other rows pass an empty string, so their command line stays exactly as it is now.

For the nohup row the check is inverted at first. After the SIGHUP the program must still be running, so waitForFinished(2000) has to fail. The test then sends SIGTERM and falls into the usual checks: normal exit, exit code 0, and the lock file gone. That last part shows SIGTERM still ends the program in order even when SIGHUP is ignored. It also keeps the test from leaving a process behind. Two seconds is a heuristic window rather than proof, but a program that wrongly quits on SIGHUP would do so almost at once.

There are Windows loose ends too. startProgram relies on unshare and sh, and folderFiles is only used by the POSIX-only test body. On Windows both helpers are compiled but never called, which probably draws unused-function warnings. I wrap them in the same Q_OS_WIN guard the tests use.

The keyring section of the refused-password test locks the secret service over D-Bus through org.freedesktop.secrets. It then expects the status line to say the password was not remembered. The Windows Credential Manager has no lock, so that block cannot mean anything there and gets the same guard. The surrounding checks, including the ones on the start-at-sign-in action, stay shared on every platform.